The date field always shows its drop-down arrow and calendar pop-up, even when the user is not working in it, which clutters the form and wastes the narrow field's width. The arrow and calendar should appear only while the field has the focus. Without focus it should show just the date. The calendar's settings, such as weeks starting on Monday, must still apply when it opens.

Today TDateEdit keeps calendarPopup on for its whole life, and the existing einstellungen test checks that calendarPopup() is true. The field will now start with the pop-up off and no button symbols. focusInEvent switches the pop-up on. focusOutEvent switches it off only when the field is really left, using the same TEditingDone::Voruebergehend check that guards LeerIstHeute. That check matters: opening the calendar itself moves the focus away for a moment, and dropping the pop-up then would break the calendar. Because Qt's calendarWidget() returns null while the pop-up is off, einstellungen has to click into the field first, at a point near the left edge away from where the button goes, before it asks for the calendar.

A new test, knopfNurMitFokus, should pin down the whole cycle. After clicking a neighbouring widget, the field has no pop-up, NoButtons and no calendar widget. After clicking into the field, it has the focus, the pop-up and a calendar whose first day of the week is still Monday, so the configuration survives the switching. Leaving again turns the pop-up off. The fixture needs a focusable neighbour widget for this, which probably still needs adding or checking.